The options dialog and main window still use generic member names carried over from a form designer, such as TreeView1, ExplorerButton1, CheckBox3 and ComboBox972. They make the code and tests hard to read. The members should get names that say what each control is, and every use should follow.

MakeKeyboardUsable builds the options dialog's tab chain. It starts from the page tree, walks the tab-focusable children of each page in Panels that pass its filter, and ends on the OK button. Today it reaches those two ends as TreeView1 and ExplorerButton1. Those names tell a reader nothing, and ExplorerButton1 is misleading for an OK button. Since TOptions's fields are being renamed to pageTree, okButton and so on, this function has to follow. Its logic stays as it is: same start, same filter on focus policy and proxies, same closing link to OK, same Escape shortcut.

This is a pure rename, so I keep behaviour identical and do not reorder anything. The handlers TreeView1Change and ToolbarButton974Click become OnPageChosen and OnRestoreDefaultsClicked. The main window's fields change too, and the tests must follow. Every other reference across the project still needs a look, including string-based lookups by objectName. The Panels comment now quotes "Panel1" .. "Panel10", probably because those are object names. The existing tests for focus order and settings should pass unchanged apart from the names.